In the entry panel, typing a VAT rate into the editable rate combo box (cmbMWST) is supposed to do nothing until the amount changes next. But if the typed text happens to match an entry in the list, for example "7", the combo box reports it as activated. The net amount is then recalculated at once and the typed rate is treated as a choice. Only a real pick from the list should count as a choice: a click in the pop-up, Enter in the open list, the arrow or page keys, or the mouse wheel. Typing, pressing Enter in the text field and leaving the field should not.

Today the panel connects QComboBox::activated on cmbMWST straight to neuBerechnen(true). Because the combo box is editable, Qt also emits activated when typed text matches an existing item, for instance on Enter or probably on focus loss. The panel cannot tell that case apart from a deliberate selection. So a typed "7" can switch the rate and trigger a recalculation, even though a typed rate should only take effect at the next change of the amount.

There is no signal that tells typed text apart from a list pick, so I want to note where the activation comes from. I'll add a member flag, m_satzGewaehlt, that user actions set and the activated handler consumes with std::exchange, so it resets every time. Installing event filters on the combo box, its view and the view's viewport lets me mark the genuine pick paths in the existing eventFilter. A mouse release on the viewport counts as a click in the open list. Return or Enter on the view counts too, and I have to check ShortcutOverride as well as KeyPress, because the list accepts Enter already at the shortcut check, before the key press arrives. On the combo box itself I mark Up, Down, PageUp, PageDown and the wheel. A textEdited on the line edit clears the flag, so a stale mark cannot leak into a later typed match. The fallthrough to the Text1/Text2 handling in eventFilter stays as it is.

The header needs the flag with a comment, and the file needs includes for QKeyEvent and <utility>. The test should show the widget and give it focus, so that key and focus events are real. It should then type "7", press Return and move focus to Text1, and check that the net amount and the actTax setting stay unchanged. Next, a click on an item in the pop-up and a Down key press should both count as choices and update actTax.